The OneDrive journal reader gives wrong paths for items inside folders shared from another drive. A file in a shared folder can come out at the top level, for example as "report.docx" instead of "Shared/report.docx", and the shared folder itself may not be listed as a directory. This happens with the business, personal and older Debian 2.4 database layouts, and with document libraries, including ones moved into one of our folders. Every such item should get the path the onedrive client puts it at locally, so sync state is judged on the right files.

The OneDrive reader (JournalRead::oneDrive) builds paths from the client's items.sqlite3 by climbing parentId links. The existing tests cover a single drive. A file in a shared folder sits in another drive, here "d1", under a folder whose tie to our drive is a separate row. If the reader only follows parentId, the climb probably stops at the shared folder's parentless row or at a "root" row in d1. The file then lands at "report.docx", or under a name that is not the one shown locally. Nothing appears to connect the "remote" shortcut row in d0, which carries remoteDriveId and remoteId, to the row it points at.

The fix is to follow the client's own rules in computePath in src/itemdb.d rather than invent my own. A "remote" row stands in for the shared folder, and its name replaces the folder's own, so a shortcut renamed "Team" gives "Team" and not "Shared". A parentless row ends the climb. A "root" row named "root" adds no name. relocDriveId and relocParentId move a shared root into one of our folders. When the climb reaches a row in another drive, I look up the shortcut whose remoteDriveId and remoteId match it and continue from the shortcut's parent. I considered special-casing each layout. I reject that, because the same rules already cover all of them, and it is the client's logic that decides where files actually live.

The layouts are where the care is needed. In Debian's 2.4, the account root is type "dir", named "root", with no parent, and there is no type "root" at all. The shared folder in d1 has no parent and is reached only through the shortcut. In the business layout, d1 gets a tie row "root" of type root, named "root", above the shared folder. That row must add no name, and the shortcut sits inside our folder "Work". In the personal layout, the shared folder itself is the parentless tie. A document library with no shortcut row is a parentless "root" row named "Library", and its name must appear in the path. The same library with reloc columns pointing at d0/w must end up under "Work". So a parentless row contributes its name in some cases and not in others. I need to check that my rule gets the 2.4 account root (type dir, named "root") and the library right together. Cycles or a shortcut pointing at a missing row should still end the climb and not loop.

The reader has to select the remote and reloc columns. Older schemas may lack relocDriveId and relocParentId, so the query probably needs to tolerate their absence; that still needs a look. Directory status should still come from type: "remote" and "root" rows both stand for folders.

The test lives in the OneDrive test area as a new case, OneDriveSharedFolders. It builds an item table with driveId, id, name, type, mtime, parentId, remoteDriveId, remoteId, relocDriveId and relocParentId, and loops over the five layouts. Each layout labels its failures with its description. For every layout, the file "x" must be found at the expected path and not be a directory. "report.docx" must not be found at the top level, and the expected folder must be present as a directory. That folder is "Shared", "Work/Team", "Library" or "Work/Library".

The rows are built as SQL fragments, so the parent is written as "NULL" or as a quoted id. remote and relocated default to "NULL, NULL" so the shorter rows stay readable. All rows use the fixed mtime 2024-05-01T10:20:30Z, since only paths are under test here.